Opening a report preview over a large recordset makes the user wait behind a modal "Preparando el listado..." progress dialog until every record has been read and paginated. Only after that does the first page appear. For big listings this wait is long, even though the user usually only wants to see the first page or two. The preview should show the first page as soon as it is laid out and keep paginating in the background. The window should stay responsive, the page count should grow as layout proceeds, and the result should match a full one-shot layout exactly.

Today the header declares only a static layOut that takes a Progress callback (a std::function) and builds the whole document in one loop. The page-start lambda, the column binding, the running y position and the on-page count are all locals of that function. The only way to interact mid-layout is the callback, which fires every few thousand records and can cancel. Because of that structure, the preview can only block behind a QProgressDialog. Nothing can show a page until layOut returns.

I'll turn the layout state into members: the recordset pointer, the bound columns, the current y and the number of details on the page. I'll make the constructor public so it binds columns and starts the first page. Then I'll add layOutMore(records), which advances by a bounded slice and returns true when finished. complete() is simply whether the recordset pointer has been cleared. startPage and detailLimit become private helpers. layOut stays as a convenience that constructs the document and calls layOutMore with the largest qint64, and the Progress typedef and the <functional> include go away.

The awkward part is that the last page is still growing while layout runs, so the preview must not cache or show a partial page as final. readyPages() will report the pages that will not change, which is all of them once complete. The recordset must outlive the layout, so the preview has to own it and release it when the layout completes. The preview also needs a timer-driven step and a way to finish the layout before printing or jumping to the last page.

A test should lay out in slices of different sizes, reading each ready page between slices. It should check that one slice of 100 records gives exactly one ready page, and that every page matches a one-shot layout's texts and page count.